The lookup tests check the cached-answer search against hand-picked tables of a few rows. Nothing shows that the search gives the same answer as a plain rule-by-rule scan on a table shaped like a real user's. Such a table has about a thousand answers of a few kilobytes, questions from shared templates that sit close in fingerprint, some truncated, tombstoned or peer rows, and questions with odd spacing or case. The lookup code is now being tuned for speed, so I want a test that keeps it honest on such a table. It should cover several thresholds, a time cutoff, and calls made inside a store session.

find_cached_answer narrows the rows through its own paths. It scores candidates against the stored fingerprint and visits them highest similarity first, then newest. It runs under a small page cache for its span, and that cache class is moving into the database layer to take an explicit page count. The existing TEST_F cases in this file, such as BestLocalAnswerWindowOrderAndFingerprints, pin exact behaviour on a handful of crafted rows. None of them reaches the case where hundreds of questions are near-duplicates in fingerprint and the visiting order and early exits really matter.

The reference I compare against is bench::fair_find_cached_answer. It reads every row's narrow columns in the literal order and applies the rules one by one, so it is slow but easy to trust. The realistic rows come from bench::make_question and bench::make_content, which is why I include ask/answers.h and l1_lookup/literal.h along with <random>. Reusing the benchmark's generators means the test and the benchmark describe the same table. I don't want to maintain a second, hand-written oracle inside the test.

To build the table I seed a mt19937_64 with a fixed value so any failure can be reproduced. I insert 1,000 rows in one transaction with content of 2,000 to 3,999 bytes and spread-out timestamps. Stored similarity falls between 70 and just under 99. One row in 40 is truncated and one in 5 is swarm. Now and then a row gets a random simhash, standing for a peer's fingerprint of some other text. About one row in 50 is tombstoned through test::hash_of. For queries I pick 16 stored questions. Every odd one gets leading spaces and a trailing newline, and every third one has its third character lowercased, which tests normalisation. I add 6 freshly generated questions that are near the stored ones but rarely equal to them.

The sweep runs thresholds 70, 85 and 95 with no cutoff, plus 85 with a cutoff at 1,700,500,000, which falls inside the timestamp range. For each query I require that both lookups either find an answer or both miss, and that the records are equal when they find one. A table where everything misses would pass for nothing, so I also require more than 30 hits in total.

The question path runs inside a StoreSession, where open_store lends one shared connection. There the page-cache change has to restore the connection's own size afterwards, and nested borrows must not interfere. The header now says a session outlives the handles it lends. So I repeat the comparison at threshold 85 with a session alive, so a lookup that changes the borrowed connection's state and leaves it changed would show up as a different answer.